The quantum plot tests have two gaps. Nothing checks that the two-panel pages (Billiard, Talbot, bouncer, Loschmidt, scar, Berry phase, revival) lay their panels out from the top margin to the bottom margin, with the configured gap between them, at the size the tests paint. If they do not, a panel floor could quietly take over and push content past the widget. The degenerate-grid test also covers only the bouncer and revival plots. The billiard and scar maps, which need both axes, should also show their placeholder when the grid is one cell across on either axis, and only then.

Today the placeholder test near the end of the recorder suite builds grids of 48×1, 1×40, 2×40 and 48×2. It records three packets into a BouncerRecorder and a RevivalRecorder, then compares each painted plot against a freshly constructed, recorder-less widget of the same kind at 520×420. The Grid struct carries one expectation per plot. The billiard and scar widgets are not exercised at all there, although their maps are two-dimensional. A grid that is one cell wide in either direction should leave both maps empty.

I extend the struct with a third flag, mapsEmpty. It is true for both single-cell cases and false for the two-cell ones. Inside the loop I configure a ScarRecorder from the packet, a stadium geometry and a default ScarConfig. I give a BilliardRecorder its initial state through setInitialState with billiardConfig(8, true), and record three frames into each alongside the existing bouncer and revival frames. Then I grab a scar plot and a billiard plot wired to those recorders and compare them against empty grabs taken before the loop. Comparing whole images keeps the check independent of how each placeholder is drawn. The message names the plot and the grid dimensions, so a failure points at the right case. The billiard widget's setRecorder takes the config too, so I pass the same billiardConfig(8, true) both times to keep the paint consistent with the recording.

The edge cases are deliberate. The 2-cell grids guard against an over-eager check that treats any narrow grid as empty. The two 1-cell grids cover each axis separately, because a map should fail on either one. The bouncer and revival expectations differ from each other, while the maps agree in every row, and that is the contrast the updated comment states.

The second concern is layout. These placeholder comparisons at 520×420 only mean something if the split pages are not squeezed into their floors at that size. The panel floors exist for cramped docks. If one of them kicked in at the tested size, panels could spill past the widget and the pixel tests would pass for the wrong reason. So I add a plain TEST, not the fixture, that walks the seven split pages through each widget's static layout(). For each one it asks plot::splitPanels for the panels at 520×420.

That test checks that the upper panel starts at layout.top, that the lower panel starts layout.gap below the upper one's bottom, and that the lower bottom plus layout.bottom equals the height. It also checks that the upper right edge plus layout.right equals the width. EXPECT_DOUBLE_EQ is appropriate because these are computed from the layout values, not rasterised. Each failure carries the page name, and the bottom and right checks also say which margin broke. I test against the layout structs rather than hard-coded pixel offsets, so tuning a margin later does not break the test unless the floors actually take over.

This relies on each of those widgets exposing a static layout() returning plot::SplitLayout, and on splitPanels returning upper and lower rectangles. I need to confirm that every one of the seven pages has that accessor. If one is missing, I have to add it in the widget, reusing whatever layout the paint code already uses, so the test and the painter cannot drift apart.